The custom plane grid misbehaves at the edge of the double range. A step of infinity is accepted as if it advanced. When the rows' span divided by a huge step underflows to zero while the columns' span overflows to infinity, the grid slips past the sheet-count limit and then tries to size a row from an infinite count. A minimum off the grid, walked in near-maximal steps, produces a last sheet ending at infinity. Each of these should be refused with a clear message, and every grid that is accepted should contain only finite sheets.

Today `CreateCustomMapUnions` rejects a step only when `!(step > 0)`. That catches zero, negative and NaN, but infinity passes. Before allocating, it estimates `rowCount` and `colCount` as `ceil((end - start) / step)` when the end lies above the start. It refuses the grid if either `rowCount` or the product `sheetCount` goes past `kMaxSheets`. It then walks the grid, adding the step each time and checking that each coordinate actually moves forward.

Fuzzing the whole input exposed the trouble. With Y running from -1e-300 to -1e-301 and a step of 1e308, the quotient underflows to 0, so `rowCount` is 0 and `sheetCount` is 0. The limit check passes. Yet the walk still produces one row, because the start lies below the end. Across that row the X span, -1e308 to 1.7e308, overflows to infinity, so `colCount` is infinite and `row.reserve` receives a cast of infinity. The fix is that any walk starting below its end counts at least one row or column: `std::max(1.0, ceil(...))`. Then `sheetCount` becomes 1 times infinity and the existing size refusal catches it. I prefer this to special-casing underflow, because it makes the estimate agree with what the walk actually does.

An infinite step cannot give a sheet of finite size. I treat it like a step that does not advance, requiring `step > 0 && std::isfinite(step)`, and return the existing `kStepTooSmallMessage`. A separate case remains. The step is finite and the counts are small, but adding the step to the last coordinate overflows. This happens, for example, when the minimum sits off the grid at -1e307 and the step is 1e308, so the final column ends past the largest double. The forward check `xb > xa` still holds for infinity, so it does not help here. After computing each `yb` and `xb`, I check `std::isfinite` and throw `Error` with a new message telling the user to shrink the extent or the sheet size. I throw rather than return because the count refusal also reaches the caller as a thrown `Error`, and the tests read it that way. Whether callers handle both paths well probably still needs a look. I need `<algorithm>` for `std::max`.

Edge cases to keep working: grids ending just short of infinity must still be walked. Three examples: X from 0 to 1.7e308 in one 1.7e308 step; X from -1e307 to 0 in a 1e308 step; and both axes from -1e307 to 0. Each should give exactly one sheet with finite `MaxX` and `MaxY`.

The tests should pin down three things. An infinite `stepX` or `stepY` is refused as too small. The underflow case is refused with the sheet-count message and leaves the result empty. The two off-grid overflow cases, one per axis, throw the new beyond-range message with an empty result. The three near-edge grids succeed, each holding one sheet whose bounds are finite.